Window settings loaded from a `.vrl` file are not checked against the limits that the command line and simulation settings apply. A dead time, lag or tracking time there can be negative, zero or non-finite. Such values should be brought back within the same limits everywhere, so every entry point agrees.

Right now the `NumberRange` enum lives in this parsing header next to `parseNumber`, `parseCount` and `parseNumberIn`. The checks for it, `inRange` and `rangeText`, are private helpers in the matching source file. That suits the text parser, but the window settings JSON code now needs to give each field a range and to pull out-of-range numbers back into it. It should not have to depend on text parsing to do that. So I'm moving the enum, together with range checking, range text and a new clamp, into a small header of their own. This header includes it, so current users of `NumberRange` and `parseNumberIn` still build unchanged, and `parseNumberIn` calls the shared check. Ranges that are shared belong in one place, so the tune options and sim settings tables should refer to named ranges rather than repeating the enum values.

The clamp has awkward edges. NaN has to become some value inside the range (0 for NotNegative and Finite, a small floor of 0.001 for Positive). Infinities go to the nearest value of the finite ranges (±max, or the 0.001 floor for −∞ under Positive), while Any returns the input unchanged. A tiny positive value such as 1e-9 must not be raised to the floor. The test should pin each of these rows exactly and also check that every clamped result passes the range check.